The rotate-then-scale product R·(s·p) is spelled out by hand in several places. It appears in the normalization code that builds the initial normalized transform and maps the result back to original units, in Similarity::apply, and in the similarity fit's translation. Each copy has to keep the exact summation order, ((R_i0·x + R_i1·y) + R_i2·z), because callers depend on bit-identical rounding. Keeping those copies in step by hand is fragile. There should be one shared definition of this product so the order cannot drift, and results must stay bit-for-bit the same as today.

In this file, an anonymous-namespace helper, rotate_scaled, scales the source offset by t.scale and then multiplies by t.r row by row. The sum order is (r(i,0)·ux + r(i,1)·uy) + r(i,2)·uz. Both initial_transform_normalized and finish_registration call it, copy the Point3 result into a local vv[3] so it can be indexed, and combine it with the target offset and norm.scale. Similarity::apply carries its own inline copy of the same arithmetic, and fit_similarity has yet another. The risk is that someone "tidies" one copy, changes its rounding, and the normalized and unnormalized paths stop agreeing exactly.

My plan is to give linalg a single mat_vec with that fixed summation order, and to give Similarity a rotate_scaled member built on it that returns a Vec3. apply then becomes rotate_scaled plus the translation. In this file I delete the local helper and call t.rotate_scaled(norm.source_offset) directly. Because a Vec3 can be indexed, the vv copy goes away too. A free function taking the Similarity would also work, but a member sits beside apply, whose comment already promises the exact rounding, so the two stay visibly tied together.

The change is only worth making if the arithmetic is identical. The scaling multiplies happen first, component by component. The products are then summed in the order 0, then 1, then 2, and for the core's mat_vec (with rotation in Similarity) that means m[i], m[i+3], m[i+6]. That has to match what r(i,j) reads, which I should confirm against the accessor's indexing. The translation arithmetic stays the same: divide by S, add v, subtract b going in, and the reverse coming back. Tests should check that apply, initial_transform_normalized and finish_registration give bitwise-equal results before and after the change on awkward inputs such as large offsets and non-unit scales. They should also check that a round trip through normalize and finish reproduces the unnormalized result.